Today every export or restore builds its tables in one shared staging folder inside the work folder. Each new run clears that folder before it starts. So if two runs touch the same work folder, one can wipe out the tables another is still building. Restore also needs the same protection as export. Each run should stage in a place that no live run can disturb. What a killed run leaves behind should still be cleaned up later.

Right now the StagingFolder constructor takes a work folder path and checks that it is a directory. It calls CompleteInterruptedCommit, which finishes an earlier commit and clears what it left. Then it makes a folder with the fixed name kName. Because every run uses that one name, a second run clears and reuses the first run's staging area while the first is still writing. I want a work-folder lock taken first, and the constructor should receive that lock. Checking for the folder and finishing interrupted work then belong to the lock. Each run gets a staging folder of its own, named from the staging prefix plus a random hex suffix. It holds a lock file inside that folder for as long as the run lives.

Cleanup then works per folder. Any staging folder whose lock can be taken belongs to a run that is over and can be removed. A folder that is still held belongs to a live run and is left alone. Windows will not remove a folder that has a file open inside it, so the destructor has to release the lock before removing the folder. Commit must skip the lock file and record the real folder name rather than kName. If making the folder or taking the lock fails, the half-made folder should be removed and the error reported in a RunError. Export and restore callers both need to create the lock first. Tests should check that a live run's staging folder survives a second run, and that a dead one is cleared.